The PDF signing code can build a new incremental revision with a signature placeholder, but nothing yet fills that placeholder with an actual CMS signature. I want one call that takes the input PDF, signer name and time plus a way to produce the CMS. It should return the ready-to-append octets, and it should fail clearly when the signature is too big for the reserved space.

Today BuildRevision gives me a TPdfRevision split into Head, ByteRange and Tail, with room left for the Contents value. Nothing yet turns a DER CMS into that value or joins the pieces. The signed bytes are the input followed by Head, ByteRange and Tail, everything except the contents. So I build that text, pass it with Input to a caller-supplied maker, and then splice the hex contents between Head and ByteRange. I keep the CMS maker as a std::function so this file stays free of crypto and tests can supply a fake.

The contents must be exactly as wide as the reservation, or the byte offsets break. I emit "<", uppercase hex of each byte, "0" padding up to kContentsHexDigits, then ">". If twice the CMS size exceeds kContentsHexDigits, I throw EPalvex with "The signature is larger than the space reserved for it in the PDF". A CMS that fills the space exactly still fits. The header needs <functional>, the maker alias and an optional Rev out-pointer so callers can inspect offsets. Tests should check the padded width and the overflow message. They should also check that the maker receives exactly Head+ByteRange+Tail and that the output places the contents after Head.